Redrawing frames whose changes fall in narrow column spans costs more than it should. For each output row the scaler makes several out-of-line calls: picking the columns, fetching the widened source row, and mixing the row. For a narrow span, that call overhead is about as large as the drawing itself. Narrow-span updates are the common case in the show, so they should get cheaper while producing exactly the same pixels.

Each output row goes through three member functions of FrameScaler: outputColumns, which returns the whole screen width when changed is null and otherwise narrows to the changed span; WideRows::row, which reuses one of two cached widened rows or widens a new one into a slot; and drawRow, which mixes rows in sixteenths over the span. These are ordinary out-of-line definitions, so every row pays for three calls. When only a few columns change, the calls cost about as much as the mixing, and the show's frames mostly change in narrow spans.

I want the compiler to fold these steps into the per-row loop without changing what they compute. So I mark the three definitions inline and leave their bodies alone, with a comment saying why. I am not restructuring the loop or merging the functions by hand, because that would blur the clear split between picking the span, fetching the row, and mixing it. One constraint comes with inline: the callers must be in this same file, since an inline function has to be defined in every translation unit that uses it. I still need to check that nothing outside this file calls them.

A test should compare the output pixels for both full-frame draws and changed-span draws, including reuse of a cached widened row, against what the scaler produces now.